Two test files that check our blending against cairo each keep their own private copy of the mapping from blend mode to cairo operator. The renderer has a fuller mapping of its own, but it is hidden inside the compositor. These copies can drift from what the renderer really hands to cairo, and the tests would then compare against the wrong reference. The tests should use exactly the operator the renderer uses for each mode, so there is one source of truth for it.

Right now the compositor defines blendOperator inside its anonymous namespace. It maps Add, Alpha, Darken, Difference, Erase, Hardlight, Lighten, Multiply, Overlay and Screen to their cairo operators and returns OVER for everything else. Two test files each carry a separate cairoOperator. It covers only Multiply, Screen, Overlay, Darken, Lighten and Difference, and its default returns HARD_LIGHT. That default makes Hardlight come out right, but anything outside those seven modes would quietly turn into HARD_LIGHT, which is not what the renderer does. The copies exist only because the real mapping cannot be reached from outside.

So I move blendOperator out of the anonymous namespace, keep it in the same file, and declare it in the compositor header. The declaration gets a comment saying it gives OVER for modes cairo has no operator for. Then I delete both test copies. One test calls blendOperator directly, since it probably already sits inside or uses the render namespace. The other calls render::blendOperator. I could have moved the test helper into a shared test header instead, but that still leaves two mappings to keep in step. Exposing the renderer's own mapping removes the duplication. The function body stays exactly as it is, so nothing in rendering changes. hasOperator still sits in the anonymous namespace, and it does not call blendOperator.

For the seven modes the tests use (SEPARABLE_MODES and the Overlay case), the new mapping returns the same operators as the old helper did, so the expected results should not change. It is worth checking that no test passes a mode where the old HARD_LIGHT default would differ from the new OVER. It is also worth a small test that pins blendOperator for each mode, including the OVER fallback for Subtract and Invert.